Save slots from longer play sessions are refused as damaged. The loader reports a bad "page count" once more than fifty pages have been taken, even though that number counts every page over the whole play. Such saves should load, while a genuinely corrupt count should still be refused.

Today DecodeSlot checks record[W::SnapshotCount] against the range 0 to kPageSnapshotCount, and the struct comment describes Count as "pages kept, 0-50". That reading is wrong. Count is the total number of pages taken over the whole play, and the snapshot ring keeps only the last fifty of them. The newest page sits at (Count + S039 - 1) % 50, because a provisional line-wait page stands at Count % 50 until its page ends. So any real save past fifty pages trips the check. I'll widen the upper bound to INT32_MAX and keep zero as the lower bound. I won't try to tie the bound to something like the backlog, because nothing in the record limits the running total. The field comment needs rewriting to describe the running total and where the newest page lives.

The test must still show a refusal with the reason "page count". The old damaged value, 51, is now valid, so the test should write -1, which still falls below zero. Any code that uses Count directly as an index into the ring probably needs a look, to make sure it wraps modulo fifty.